The eight-thread logging test in the host services tests carries its own full parser of the logger's line layout, splitting out stamp, level, tag, category, file, line number and text and checking each field on every line. That is a lot of test code that restates the log format, and it is fragile if the layout shifts slightly. I want the test to stay just as strict about what matters: no torn or interleaved lines, every thread/index pair exactly once, and one call site with the expected level, tag, category, file and line. It should say so far more compactly.

Right now the test defines a `ParsedLine` struct and a `ParseLine` function. The function first checks the line's length and the separators at positions 4, 10 and 19. It then walks the line with a chain of `find` calls for the space after the level, two `"] "` closers and the file/line colons, and runs `std::stoi` on the line number. The loop then makes six field expectations per line, scans the text for thread and index, compares the tail, and collects tags into a set that it expects to hold a single entry. The parser exists only for this test, and it carries most of the test's weight.

The fields the test cares about are all fixed by one call site. Level, tag, category, file and line come from a single `CSF_LOG` in `LogOneLine`. So every line should share an identical segment between the timestamp and the message text. I don't need to take that segment apart per line. I can cut it out whole, collect the distinct values in a set, and require the set to hold exactly one entry. Then I check that one string once. That replaces the parser and makes the "one call site, one tag" claim cover the whole prefix, not just the tag.

To locate the text, I search for `": thread "`, which the format string guarantees begins the message. The first match is the one I want, because the call-site segment comes before it and holds nothing of that shape. The site is the substring from index 23 up to that match, so it starts with the space before the level. The checks on it follow from that. It must begin with `" WARNING [tag 0x"`. It must contain `" 0/0] [cat 0x800] "`, which also pins the tag and category as adjacent. It must contain `"HostServicesTest.cpp:"` followed by `g_nLogLine`. The per-line sanity check shrinks to the line being longer than 24 characters, having a `'.'` at position 19, and containing the marker. The `'-'` at 4 and `' '` at 10 checks go away. I accept that, because the millisecond dot plus the shared site already shows the prefix has the expected shape.

The torn-line detection stays as it is in substance. `sscanf` reads "thread %d line %d%n" starting two characters past the match. The rest of the line after `consumed` must equal " payload " + payload + " end". A line spliced from two writers fails either there, or by producing a second distinct site, or by missing the marker. The count check on `seen` still catches lost or duplicated lines. On the sanity assertion I stream the whole line rather than the first 200 characters. That is simpler, though a failure message with a long payload gets noisy.

The assertion on the site set must be an `ASSERT_EQ`, not an `EXPECT`, because I dereference `sites.begin()` right after it. With zero entries that would be undefined behaviour, and with several the later checks would mislead. The renamed `tail` and the comment describing the line shape keep the intent readable now that no struct names the parts. I'll also check that nothing else in the file uses the removed helpers, since only `SplitLines` should remain in that anonymous namespace.

What the test should still pin down is that every line holds exactly one record from one thread with its payload intact. It should also confirm that all lines come from one call site with WARNING level, a tag ending in 0/0, category 0x800, this source file and the logged line number, and that all `kThreads * kLines` thread/index pairs appear exactly once.